Reading default output states from parsed text still goes through button-caption strings ("0"/"1") before being packed into the state bytes. It should hand over a plain on/off state per output instead. That way text parsing no longer depends on how the window labels its buttons, and it matches the rest of the configuration code.

Today checkDefaults refuses text whose defaults list has the wrong size, or where any entry other than "0" or "1" appears (naming the RELE number in the refusal detail). Then it copies each accepted string into a DefaultCaptions array and calls composeDefaultStates on those captions to fill reading.defaults. That caption type is a UI notion. Elsewhere the code is moving to a DefaultStates array of booleans: the configuration exposes defaultStates and setDefaultStates, the diff code uses decomposeDefaultStates, and the test now keeps its own local caption alias. So the shared caption type is probably going away, and composeDefaultStates probably takes states now.

I keep the validation exactly as it is and convert only after it. Each entry becomes true when it equals "1". After the check, "0" is the only other value left, so no third case can slip through. A test should pin two things. Texts with all-"0", all-"1" and mixed entries must compose to the same bytes as before. Invalid entries must still be refused with the same RELE detail.